The rule for when a child painted by the window counts as settled is written out twice in the window stage, and the benchmarks each repeat "repaint, then wait for the display". Both should have a single definition so they cannot drift apart, with no change in behaviour.

In `WindowStage`, `CanGrow` looks at the first painted child that is not yet staged and answers whether `paints_ - lastChange > SettledAfterPaints`. `Build` runs the same expression for each painted child until one is not settled, folding it into its `settled` flag. If the threshold or the comparison ever changes, both places must change together, and a mismatch would let `CanGrow` and `Build` disagree about staging. I am moving the test into a private const member, `Settled`, declared in the header next to `Build` and `CanGrow`. It is a member rather than a free helper because it reads `paints_`. The comparison stays strictly greater-than, so staging behaviour does not change, and the existing staging tests should still pass as they are.

The benchmarks have the same kind of duplication. I am adding one shared helper that repaints and then calls `QGuiApplication::sync()`, so every timed repaint waits for the server the same way. `Ms` currently adds the sync itself. I am dropping that, so the work being timed states its own wait. `LayoutAndPaint` then uses the shared helper. The measured spans should cover the same work as before, so the benchmark results should stay comparable.